A scanned page is saved and later turned, but the JPEG that comes out carries no record of the resolution it was scanned at. When printed, it comes out at the wrong physical size instead of the paper's size. Scans should remember their scan resolution (for example 150 dpi) in the JPEG, and rotating the page should keep it.

Today the scanner device assembles the page image from the frames and hands it on without any density. The intermediate PNM file that the page travels through has no header field for resolution either. So by the time the JPEG is written, the dots per metre are probably just Qt's defaults. My plan has three parts. The device stamps the image from the SANE resolution options: x and y when the backend gives them, otherwise the single resolution option. The PNM writer records the density in a header comment. The reader parses that comment and reports it through DotsPerMeter, falling back to the base JPEG line source's value when the comment is missing or malformed. A comment keeps the file valid for any other PNM reader, so I prefer it to a side file.

The turn path rewrites the image, and the density has to survive it. Swapping axes on a 90° turn matters only when x and y differ, and that still needs a look. The test should choose 150 in the Acquire dialog's resolution combo and scan. It then checks that the JPEG reads back at 150 by 150 dpi, rounding from dots per metre. After clicking the turn button, it checks that the file's size is transposed and the density is unchanged.